The simulator tests do not yet check one case. A login request whose SOAP header carries stale credentials (the right user with an old password) should still be served. Login is what replaces those credentials, so a client with an out-of-date header must still be able to log in. A test should pin this down.

In wellFormedRequestsAreServed, the login request currently goes out without that kind of header. The test then moves on to modificaUtente with a customer record. Nothing checks what the simulator does with a login that arrives with an authentication header holding the demo user and a password that is no longer right. A real client can send exactly that after a password change, because it keeps the old credentials in its header. If header authentication were enforced on login the way it probably is on other operations, the user could never log in again.

I'll post the same Login envelope to account.php with the action AccountNs + "login", using authentication("account", "demo", "vecchia"), and assert status 200. I'm only checking the status. The earlier login already covers the body contents. The simulator's handler for login probably needs a look, to confirm it skips the header check for this operation and does not fault.